The command-line tool cannot write one parameter file into many radios at once, or read them all, even though the fleet runner already exists. The CLI talks to ports through QSerialPort, and each port object is created on its own worker thread. Those workers are plain std::thread today, and Qt port objects need threads that Qt itself manages. A fleet command should work in the CLI, with the library still usable without Qt.

FleetRun starts one std::thread per port and keeps them in workers_. The control factory runs on that thread, so each port's SerialControl is built and used there. That is fine for a plain serial port. A QtSerialControl, though, is a QObject, and it probably wants a QThread. Whatever else it needs is still worth a look. I don't want the core library to depend on Qt, so I won't swap in QThread directly. Instead I'll hide the thread behind a small WorkerThread interface with a virtual Join() and a destructor that waits. A ThreadLauncher function takes a body and returns one of these.

StandardThreads() stays the default argument, so current callers and the tests keep the same behaviour. The Qt CLI passes its own launcher. FleetRun stores launch_ and keeps unique_ptr<WorkerThread> in workers_. ~FleetRun still has to ask the workers to stop, then Join or destroy each one. That ordering must not change. The StandardThreads implementation goes in the .cpp and must join in its destructor, or a std::thread would terminate the program. The CLI also needs the QCoreApplication helper exposed, and it needs the new fleet command registered. A test should run a fleet through a custom launcher that counts launches and joins, and check one worker per port, each joined by destruction.